When the current setup is saved through the save dialog under a chosen name, the main window's title should change to show that name, e.g. "Inkvane - Portrait.ikvss". Today the title stays "Inkvane by Tavrik Design". A cancelled save should leave the title and everything else unchanged.

The dialog save of the setup already calls App::SetMainWindowTitle when it succeeds. The comment on that hook says the main window sets it when it is built, but MainWindow's constructor only installs the menu bar. So the hook is empty and the title never changes. I'll assign it in the constructor. The lambda will look up the window through Forms::Existing<MainWindow>() each time instead of capturing this, so a call made after the window is gone probably does nothing rather than touching a dead object. Because the hook is now always set once a window has been built, the comment that says it is "empty" without a main window is no longer accurate, so I'll reword it to say only that nothing happens.

The test opens the main window and creates the watermark folder under SupportPath(). It first calls App::PrefsSaveAllXML with no queued file answer, which acts as a cancel, and checks that the title is still the default. It then queues Portrait.ikvss and saves again. It expects the new title, expects the file to exist, and expects no messages to have been raised.